The tray program tests build and check mailslot messages using bare numbers: 13 for a control message with 18 to ask for the process id and 1 to quit, 30 for opening settings, 40 for showing status, 9 for an event. A reader cannot tell what a message means without looking up the protocol, and a renumbered message would quietly break the tests. The tests should name each message by its meaning, using the same names the other test files use. One `Sleep` that looks like a wait should also be explained as a deliberate timing sweep, so nobody "fixes" it.

The helpers `AskTrayProcessId` and `TellTrayToQuit` fill a `TMSlotMessage` by hand. They set `Type = 13` with `A = 18` or `A = 1`. The tests wait for message types 30 and 40, and `IconMenuAndQuitInWinesDesktop` sends `Type = 9`. The other tray, dispatcher and popup tests are moving to names from `qvProtocol.h`, such as `proto::kControl`, `proto::kEvent` and `proto::kReadBool`. I'll use the same names here so the suites agree. I'll map the values as `kControl` for 13, `kProcessIdAsk` for 18, `kQuit` for 1, `kOpenSettings` for 30, `kShowStatus` for 40 and `kEvent` for 9. Each constant has to carry exactly the value it replaces, so nothing on the wire changes. I'll check that this file pulls in `qvProtocol.h`, directly or through a support header, and add the include if it doesn't.

I'll leave the event's own payload numbers, `A = 101` and `B = 903`, as they are. They are an event kind and an id, not message types. The other test files also still pass event kinds like 108 as numbers. The failure text "13/1" in the quit-race test stays as well. It is only a readable label in the message.

In `QuitRacingARightClickOnTheIconStillEndsTheTray`, `Sleep(delayMs)` looks like the fixed pumps and sleeps that other files are replacing with `PumpUntil` or `PumpHolds`. Here it is different. `delayMs` runs through `round % 11`, so the right-click lands at a spread of times after the quit order. Replacing it with a condition wait would destroy the race the test exists to cover. A short comment saying it is a timing sweep and not a wait keeps it safe from that kind of cleanup.

No behaviour changes. The tests should pass exactly as before. The value of this work is that a wrong constant now shows up in a single protocol header rather than in scattered literals.